Text controls on the stage have no way to reach the window system's text input. They cannot turn it on so that input methods compose and typed text arrives. They also cannot say where their caret is. Japanese entry therefore cannot work, and candidate windows cannot appear beside the caret. The stage should be able to drive this, and it should still work without a window when none is given.

Today TStageServices hands the stage optional hooks such as the speech sink, the decoded pictures and Random. Each hook is a pointer that may be null, and there is none for text input. Text controls in the stage can only consume keys and text that the stage is given. Nothing lets a focused control switch on the window's text input or report a caret rectangle. I'll follow the existing pattern: a small abstract interface with SetTextInput(bool) and SetTextInputRect, plus a nullable TextInput pointer in TStageServices, commented so that a missing host means controls still take the keys and text the stage receives.

The rectangle stays in stage coordinates. The runtime, not the stage, knows where the panel sits in the window, so its adapter adds PanelLeft and PanelTop, clamps to int32, and forwards to EventSource. EventSource needs a SetTextInputRect that defaults to doing nothing, an SDL implementation, and a "rect X Y W H" record in the fake. Tests should pin down that focus toggles text input and that the rectangle is offset by the panel's place.